Several source files have drifted from the project's formatting rules. In the history tool form, the include block is out of alphabetical order: "kvNamedWidget.h" sits at the top and "kvMessages/cUserDialogs.h" sits before "cuGlobalParameters.h". A few statements also pack a loop or an if/else chain onto one line, and some of those lines run past the line-length limit. This code should read the same way as the rest of the project, so that an automatic formatter leaves it alone and later reviews show only real changes. Behaviour must not change.

The history tool form works correctly, but its layout is out of step with the others. The project includes come in an order that is neither plain alphabetical nor grouped by folder. In RefreshGrid, the loop that enables ExporttoWord, ExporttoExcel, ExporttoHTML, ExporttoCSV and CopyHistory when count > 0 sits on one long line. In ExportToFile, the choice between cHistoryOdtWriter, cHistoryXlsxWriter and cHistoryHtmlWriter is an if/else chain with each branch on the same line as its condition. The same patterns show up in the analyzer form, the image tests and the history GUI tests. The likely cause is that the files were edited by hand and never run through the formatter's current settings.

I will apply the formatter's style rather than reorder things by some private rule. The includes get sorted case-sensitively, which puts "cHistoryXlsxWriter.h", "cKvadraSystem.h" and "cuGlobalParameters.h" ahead of "kvMessages/cUserDialogs.h" and "kvNamedWidget.h". Any if/else chain has each branch body on its own line. Loop lines that are too long wrap after the loop header. I am moving includes, so I need to be sure no header depends on being included before another. As far as I can tell from these files, each header stands alone, but a clean build is what will confirm it.

The other touched files get the same treatment so that the whole set matches. Nothing in the logic changes: the same conditions, the same calls and the same message texts. No new test is needed. What the existing tests must still show is that the export actions stay disabled for an empty history, and that each export kind still writes its matching format.